At the end of every search the song list is saved to the history file on the UI thread. On a slow disk the flush freezes the window for a moment. That history save should no longer hold up the window. Saves still have to reach the disk in the order they were asked for. Loading the history, saving to a file the user names, and quitting must not see a half-written or stale history file.

Today SaveSongList builds the text and writes it in one go through write(). The write is a temp file beside the target, unbuffered, then renamed over it, all on the caller's thread. In history mode a failure is swallowed, but the wait for the disk is not. I want the history write off the UI thread. Simply firing it at the global pool would let two saves race, so the older list could land last. I'll give ListFiles its own QThreadPool limited to one thread, so saves run one after another. The rows must be read on the UI thread, since the list widget isn't safe to touch elsewhere. So I split the code into listBytes(), which encodes on the caller, and a static writeFile() that the worker can run with only the path and the bytes.

Anything that reads the file or might write over it must wait first. LoadSongList waits so it reads a whole file. A user save waits too, because the user may pick the history file itself. The destructor waits so the last search's list is written before exit. I'll expose waitForSaves() for tests that read the file right after a search. The round-trip test should save twice and then load, which checks both the ordering and that the load waits. The failed-write test has to wait before it restores its file-size limit.